Building a picture surface from a bitmap is slower than it needs to be, especially for large pictures. The per-pixel colour conversion repeats work that is the same for the whole picture. Surfaces should build faster, with pixels identical for day and night light.

Today `lit` is only declared in the header and defined in the render source file. The pixel loop in `make_surface` calls it once for each pixel it neither masks nor clears, and it also tests `use` on every pixel. Because `lit` lives in another translation unit, the compiler probably cannot inline it without link-time optimisation. That means it also cannot drop the `light == Light::Day` test inside it, even once the loop is specialised on the light. I plan to split that loop into `fill_argb` variants templated on `BitmapUse` and `Light`, plus a `fill_mask` for openings. Those variants only pay off if `lit` is visible inline. So I am moving its body into the header unchanged as an inline function and deleting the out-of-line definition. This is simpler than duplicating the night factors inside the fill code.

The signature stays the same, so other callers of `lit` should not need changes, though I will check for any. The arithmetic also stays the same: unsigned per-mille scaling, then truncation to `std::uint8_t`. A test should check that `lit` returns the colour untouched by day and gives the same scaled channels as before by night. It should also check that Keyed, Frame and Opening surfaces come out byte-identical in both lights, including black and RGB(1, 1, 1) pixels.